The viewer window stalls or hangs on pages with deeply nested tables, many cells, huge spans or very long text, because the rich-text renderer slows down sharply on them. Showing a page should stay quick and bounded. Hostile pages should fall back to a plainer rendering rather than freezing the window. The page should report complete only once it is actually on screen.

Right now the header exposes parseHtml and classifyRendering, and classifyRendering keeps a private lambda that checks a node against a list of element names. For the viewer I need to turn the parsed tree into something the rich-text renderer can handle within limits. To cap text and insert line breaks when I degrade to plain text, I need to know which elements are blocks. So I am adding an isBlock declaration here. I am also moving the name-matching helper into the header as a template isOneOf over a fixed array of names, so classifyRendering, isBlock and the viewer code all share one helper instead of copying the lambda. That needs <algorithm> in the header.

isBlock covers the usual block elements plus the preformatted pre, listing, xmp and plaintext, and html and body. The viewer limits go in BrowserLimits: element count, characters, style sheet size, depth, table depth and span. WebBrowser should move ReadyStateComplete from a zero-delay timer after finished over to the viewer's pageShown signal. Tests should check that nested tables beyond the depth limit and oversized spans still render, and that completion fires. The hostile-page test now uses a shared repeated helper and servePage.